When a note cannot be written to its store, for example because the note folder refuses the file, the save pass retries every couple of seconds and writes its failure lines again on every pass. That floods the log. A failure that continues should be logged in full once, then at most about one line a minute while it lasts, and once more when the note saves again. A new failure of the same note should be logged in full again.

Today saveStickie picks the store from notesLoadedFrom, calls the iCloud or local save, and keeps the edited flag raised when `settled` comes back false, so the next pass retries. Whatever the store saves log on the way goes straight out every time, which on a two-second pass is a flood. I want to keep the retry behaviour, because it is what protects the edit, and only change what gets logged. So I hold the lines produced during the attempt with a Log::Hold. I then give them to a per-app SaveFailureLog through saved(name, failed, lines, now). It decides whether to release the full text, a "still cannot be saved" line carrying the last failure, or a "saved again" line. Keying it by stickieAutosaveName keeps two failing notes independent. Timing comes from the platform scheduler so tests can drive it.

The header needs an m_saveFailures member. The test should block two notes' files with directories and run 150 passes. Each note's failure text should appear once, with four reminders for one note. After unblocking, one "saved again" line should appear and the edited flag should clear. A fresh failure of the same note should log in full again.